Two tests for the playlist overlay dialog each carry their own copy of the same block of tree-view code. It finds the dialog's tree view, gets its selected row, and reads the name column. The copies are identical. A change to how the dialog shows its selection would mean editing both, and a third test that needs the selected name would copy it again. I want one shared way for these tests to ask the overlay dialog which row is selected, so each test reads as a single line. The tests must keep checking exactly what they check now.

Right now the tests CtrlPSetsTheOverlayOfEverySelectedRow and AnOverlayTheLibraryDoesNotListIsKeptByAnUntouchedOk each contain the same block in an inline lambda body. It finds the GtkTreeView with gui_find_widget and asks its selection for the selected iter. If there is one, it reads column 1 as a gchar*, copies it into shown_selected (turning NULL into ""), and frees it. If nothing is selected, shown_selected keeps its starting value, which is an empty std::string in the second test and probably in the first as well.

The file already has small dialog helpers next to these tests: select_overlay_row, which finds a row by name, and choose_position, which clicks a radio. The natural fix is a matching reader that sits next to select_overlay_row. I'll call it selected_overlay_row. It takes the GtkDialog and returns a std::string. It returns "" when there is no selection, so callers can simply assign the result. That keeps the "nothing selected" case the same as today, since the default string was already empty. I don't want to pass in an out-parameter or return an optional. The tests compare with EXPECT_EQ against a literal, so a plain string is the simplest fit.

There are a few edge cases to keep. A NULL string in the model still maps to "", and the gchar* must be freed after it is copied so no memory leaks. Column 1 is still the name column, matching what select_overlay_row looks at. The helper has to be defined before the first test that uses it, so it goes right after select_overlay_row. In the first test, the lambda still goes on to call select_overlay_row and choose_position after reading the selection. In the second test, the lambda shrinks to a single assignment.

The behaviour being tested does not change. The first test still records which overlay the dialog preselects before changing it. The second test still expects "/logos/caf\xC3\xA9.png (not in the library)", which shows that an unlisted overlay is displayed and selected. Both tests should pass unchanged once the helper is in place, and they are the check that it reads the same value the inline code did.